Counting the changes between dark and light pixels along a scan line is slower than it should be on builds that target the baseline instruction set. The bit count used for every eight pixels is compiled there as a call into a runtime routine, not as a single instruction. The count should stay exactly the same, but without any per-word library call in this hot loop.

CountPixelChanges, on the step == 1 path, loads eight bytes at p + i and eight at p + i + 1. It turns each load into a word through NonZeroBytes, which leaves only the high bit of each byte set, and that bit is set where the byte is non-zero. It xors the two words so a high bit marks a dark/light change between neighbours, then adds std::popcount of the result. Without a population-count instruction in the baseline target, the compiler emits a call to a runtime routine for that popcount on every eight pixels. I could raise the target or dispatch at runtime, but both are heavier than this loop needs.

The xored word has at most eight bits set, one per byte at bit 7. So I can shift it right by 7, which makes each such byte a 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and the sum, at most 8, cannot carry. Shifting right by 56 reads that sum. This relies on NonZeroBytes never setting other bits, which its mask with kHigh guarantees. Once popcount is gone, <bit> is no longer needed. A test should compare CountPixelChanges against the scalar per-pixel loop on random rows of varied lengths, including all-dark, all-light and alternating rows, and rows whose tail is not a multiple of eight.